Files inside a sealed container should extract the way a plain container's files do. Extraction must never write through onto the carrier image, and when asked to keep existing files it should leave a file already at the target alone and report that it exists.

An opened SealedSession can already give back each file's data, which the test checks through dataOf. What extraction to disk does is less settled. It should follow the plain-container rules, which the AtomicFile tests now pin down more sharply. Create mode reports Outcome::Kind::Exists when the name is taken, including when another program takes it before commit. A missing directory gives SystemError. So the sealed extract should probably write through AtomicFile in Create mode when the caller asks to keep existing files, rather than opening the target directly. That also means a link placed where a file is to land gets replaced or refused instead of followed.

The test should extract "big.bin" into a fresh "extracted" directory and compare the bytes. A second extract with the keep flag set should return Kind::Exists with the text "\"big.bin\" already exists and was kept." Then a symlink named "empty" that points at the bitmap makes extracting "empty" fail. After that, the bitmap must still be 54 + 600*400*3 bytes, so the image itself was never written.